When the launcher passes the VM's output through, VM logging gets slow. Every piece the VM writes for a log line is flushed separately: the decorations, the message, and the line end. A VM started with -Xlog to standard output or to a file therefore costs several writes per line, where it costs one when run directly. Each log line should go out whole, in one write, and still come before the application's own output that follows it. Standard error must keep appearing at once.

The VM's vfprintf option sends all of its printing through printForVM. That function formats the text, fwrites it to the stream the VM chose, and then always calls fflush. Unified logging builds one line out of several calls: decorations, message, newline. So each line turns into several system writes, and on a file or pipe that makes logging noticeably more expensive than running without the hook. The same function also records in vmLeftLineOpen whether the VM's last piece on standard error ended mid-line. The launcher's message after a refused creation depends on that and must keep working.

My fix is to flush only when the formatted text ends in '\n'. Until then the stdio buffer gathers the pieces, and a finished line leaves in one write. I don't want to add my own line buffer, because stdio already does the buffering. Skipping fflush entirely would also be wrong, because then VM output could reach a pipe late, after the application's own output. Standard error is unbuffered, so its pieces still go out at once and the vmLeftLineOpen check works as before. The comment on printForVM needs to describe this.

The test runs PrintArgs with -Xlog:startuptime on standard output and class+load logging to a file, on each JDK that is present. It checks that the "Create VM, " line comes before "arg=first". Every line before that must start with "[" and end in " secs", which means decorations and message were not split apart or interleaved. Every line in the log file must start with "[" and carry "[info][class,load] ", and more than 400 of them must have " source: ".